When the wheel or the transit graphic is painted onto a device other than an image, such as a printer, its lettering comes out at the wrong size relative to the drawing. Text should keep the same proportions on every device as it has in the saved picture.

The pictures are laid out in pixels of an image's logical resolution, and their fonts, such as the one from SymbolFont(points), are given in points. On another paint device, the painter's transform already scales picture pixels up to the device's resolution. Qt also turns a point size into pixels using that device's own logicalDpiY. So the font gets scaled twice and its letters stop matching the drawing. I want a small helper that works out the picture resolution from a 1×1 RGB32 QImage. A second helper then rescales a font's point size by picture DPI divided by device DPI, so the two scalings cancel out.

Converting every font to pixel sizes would also work, but it would mean changing every caller that builds fonts in points. A rescaling step applied at paint time is much smaller. I return the font unchanged in three cases: when the painter has no device, when the resolutions already match, and when the font is sized in pixels, since then pointSizeF is not positive and there is nothing to rescale.

The header needs QPainter included. The drawing code for the wheel and the transit graphic probably has to pass its fonts through this helper, and that still needs a look. A test should check that text painted onto a device with a different DPI takes up the same share of the picture as it does on a QImage, and that pixel-sized fonts come back unchanged.